When the same message fires again while its box is still open and waiting for OK, for example repeated "Connection Removed!" reports, QtDialogs::ShowMessage stacks another identical modal box on top. Repeats of a message that is still waiting should be dropped. Different messages should still get their own box, and once a box is answered its message should be able to show again.

ShowMessage builds a QMessageBox and calls exec(). That call spins a nested event loop, so timers and posted work run while the box is open. If that work calls ShowMessage with the same text, a second box opens on top of the first. So I keep waiting_, a vector of the texts whose boxes are still open. If the text is already in it, I return at once. Otherwise I push it before exec(). A plain set would work here too. Boxes nest, and a box opened during exec() always ends before the one under it, so the last text in is always the first one out. That lets me use pop_back.

The pop has to run however the box ends, so it lives in a small struct whose destructor does the pop, not in a line after exec(). waiting_ probably needs declaring in the header. The test should check four things. The same text gives no second box. Different text does stack a second box. The count drops back after answering. After the first box is answered, the same text opens a box again.